Importing a standard MIDI file does not keep the piece's real tempo. A 60 bpm or 140 bpm file should come in reported at 60 or 140, so the importer can pick the nearest tempo on the tempo menu and tell the user how far it is from the file. Today the tempo read from the file is whichever whole tempo's millisecond period comes closest to the quarter length, which can be a value unrelated to the file's beats per minute. A file the program exported itself must still come back at exactly its own tempo, preferring one the menu offers.

Right now `TempoOfQuarter` loops over tempos 1 to 999 and keeps the one whose `PlaybackPeriodMs` gives a quarter closest in microseconds to the file's value. Ties go to the tempo nearest in bpm. It stops at the first zero period and returns 120 when the quarter length is 0 or `ticksPerSixteenth` is not positive. Periods are whole milliseconds, so "closest" just means whichever period happens to land near the quarter. For a foreign file that tempo is only loosely related to the file's bpm. The import code then has no honest number to show in a message like "file tempo 60, nearest menu tempo, N% faster", and cannot choose the nearest menu item from the real bpm.

I'll split the two cases. An exact match, where `MicrosecondsPerQuarter` for some tempo equals the file's value, means the program probably wrote the file, and I return that tempo. Several tempos can share one whole-ms period. Among them I prefer one in `ProgramTempos()`, via a small `IsProgramTempo` helper, and then the one nearest in bpm. That lets an exported 65 (920000 µs per quarter) come back as 65 and check the menu item with no message box. When nothing matches exactly, I return the file's bpm rounded with `lround` and clamped to 1..999, and leave the fit to the menu to the caller. A zero quarter length now returns 999, the fastest tempo, rather than 120. I'm dropping the explicit `ticksPerSixteenth <= 0` guard. I need to confirm `MicrosecondsPerQuarter` fails for that case so the loop falls through to the rounded bpm.

The header comment has to describe the new rule. This file needs to include `MelodyLine.h`, and I should check that `<algorithm>` and `<cmath>` are included for `find`, `clamp` and `lround`. The tests should pin down a few cases: a 60 bpm file imports as menu tempo 65 with a box naming 60, 140 imports as 150, and 500000 µs imports as 120 with no box. An export at 65 should read back as 65 with no box, and CLI conversion should keep the file's tempo unless `--tempo` is given.